Asynchronous and blocking calls on a playback session need to keep the order they are made in. Today a drain handed to the waiter can hold up a later write while it waits for its marker to be counted. A blocking write() or drain() made while an asynchronous write is still with the waiter could play ahead of that chunk or return too early. stop() should end every pending wait before it returns, and the session should then report no native bytes held. Without this, audio can play out of order and drains can return before what they cover has played.

The session hands asynchronous requests to a waiter, which holds each one until the output queue has room. A write becomes a chunk and a drain becomes a marker, and the drain then waits until the marker has been counted in drains_completed. The existing stop test allows the three outcomes ("first closed", "second closed", "drain ok") to arrive after stop() returns, because it waits for them with outcomes.wait_for(3). I want stop() to be a firm boundary: when it returns, every wait it ended has already reported. The test should read outcomes.now() and expect the full list. It should also check that native_bytes() is nonzero before stop and zero after, since there is then no stream and the waiter has ended.

The ordering problem is in how the waiter treats a drain. If it stays on the drain for the whole wait for its count, a write handed in after the drain sits behind it, even though the write's chunk belongs behind the marker in the queue and could go in now. What I want is that the drain's marker goes in behind the write before it, and that its wait for the count does not keep the write after it out of the queue. The other option the code invites is to serialise everything strictly through the waiter. That is simpler, but it turns a drain into a stall for every later write, which is what this work sets out to remove.

Blocking calls have the opposite risk. A write() or drain() made on another thread while an asynchronous write is still with the waiter must not take the first free slot and get ahead of it. Blocking calls have to queue behind whatever the waiter holds. Also, drain() should return once its marker, which sits behind the last chunk, has been counted. It should not need an extra render pass on an empty queue to notice.

Edge cases come from marker counting. A drain given up before or after its marker is queued must not leave a count that a later drain waits on. The companion stream test probably pins that down with numbered markers. The output queue also needs to refuse a send with Stopped when playing is cleared and room then appears because a render call discarded the queue, or a chunk could go in that never plays. Those changes live outside this file and still need a look for how the session relies on them.

For this file I add two tests. The first fills the queue, hands the waiter a drain and then a write, and steps once to make room for the marker and once more for the write. It checks that "write ok" arrives while drains_completed is still 0, then steps until the drain is counted and "drain ok" follows. The second uses a scenario with a fixed 256-frame buffer, a hand-stepped clock and a recorded WAV file named with the pid under the test temp dir. It fills the queue, hands the waiter a 0.5 write, then runs a blocking 0.75 write and drain on a jthread. The loop steps only when the queue is non-empty and stops once drained is set.

After the session closes, I read the WAV back and trim trailing zeros. Then I expect kOutputQueueCapacity buffers of 0.25, one of 0.5 and one of 0.75, in that order. That checks both the order and that the drain does not return before its audio has played.